On the business tax return, the grid shows only the rows for the taxpayer's current items. The saved file, though, holds a pair of amounts for each of nine rows. Saving today writes "0" for every row the grid does not show, which silently wipes amounts held for items the taxpayer no longer has. A save should write the rows the grid shows and leave the other rows exactly as the file held them, even when a held value is not a number.

Today `TFrm_YYSSB::SaveData` loops over all `MaxItems` rows. Its `amount` lambda takes an empty string for any row beyond `tgBB->rowCount()`, and turns that empty string into "0". `LoadData` reads the period lines plus `2 * MaxItems` amounts, but it keeps only what goes into the visible rows and throws the rest away. So a return opened and saved again loses the hidden rows. I want `LoadData` to keep the amount lines after the period lines in a member, `HeldAmounts`. `amount` should then return the held value for a row the grid does not show, at index `2 * (row - 1) + col - 3`, and fall back to "0" when nothing was held because there was no file. Visible rows keep their current rule: the cell's text, or "0" when blank.

The held text must be written back verbatim rather than parsed. A value such as "1,5" has to survive unchanged instead of being normalized or zeroed. `InitData` should clear `HeldAmounts` so that a reinitialised form never carries another file's values. I am also passing `periodLineCount()` as a further argument to `readSavedLines`; what that argument does in the reader still needs a look. The test should use three sale names where only two become rows. It should write a full file with 18 distinct amounts and put "1,5" in row 5's deduction. It should then check that a loaded cell reads correctly, type into row 1, save, and expect the file to be identical to what was held except for that one edited amount.